The make_pieces tool can only turn a readable description into a raw pieces file. There is no way to take an existing raw pieces file and see its pieces, including how each one looks in every orientation. Checking by eye how a piece set turns means guessing from raw bytes. The tool should be able to display every piece of a pieces file in all its looks.

Today main accepts exactly two arguments, a readable source and an output pieces file. Any other argument count prints the one-line usage and returns 2. The file already has a read_text helper that loads a whole file into a string. The rendering code probably belongs with the checking tools, so I'll include the piece_view header from tools/check and call piece_set_view on the file contents, rather than write a second drawing routine here.

I'll add a mode selected by a literal "--show" first argument. It is handled before the existing argc check and only when argc is 3. That means "--show" with a missing path still falls through to the usage message, which I'm extending to list both forms. If the file can't be read, the tool prints "cannot read" with the path and returns 1, and the view goes to stdout. One edge case: someone with a readable source literally named "--show" would now get the viewer instead. That seems acceptable. Tests should pin down that the normal two-path conversion behaves as before, that "--show" on an unreadable path returns 1, and that the viewer's output matches piece_set_view for a known file.